File names that are not valid UTF-8, such as "caf\xe9.jpg" from an old disk, show up wrong: the stray byte turns into a replacement character instead of the intended letter. Such names should read as they were written, so "café" appears in the picture list.

Right now WidenText hands the bytes to QString::fromLocal8Bit. Here the system encoding is UTF-8, so a lone 0xE9 comes out as U+FFFD. The player then sees a garbled row, and two names that differ only in such a byte look the same. I could go on calling fromLocal8Bit and then search the result for U+FFFD. That fails, though, because a name can legitimately contain U+FFFD. So I'll decode with a stateless QStringDecoder for the System encoding and check hasError(). If decoding fails, I read the bytes as Latin-1, which maps each byte to a character and never fails. Valid UTF-8 stays as it is.

The header comment needs to state the Latin-1 fallback. A test should check that "caf\xe9.jpg" widens to "café.jpg", and the existing UTF-8 case should still pass. The panel's import paths now deal in bytes, and those tests compare rows through WidenText.